The main window and the config tool's link each set up the transponder serial port on their own: 38400 baud, DTR and RTS off, and a "COM%d" device name. The two copies can drift apart. Both should get the same line settings from one shared definition, so the tools always talk to the transponder the same way.

Right now the TFormMain constructor configures VaComm_Std inline. It calls SetBaudrate(br38400), turns off DTR and RTS through FlowControl(), and sets the device name to "COM%d". TConfigLink does the same calls on *FComm and keeps its own kDeviceName, which it also passes to VaFillDeviceName in DevicePath. So the device pattern lives in two places. If one copy changes, the port the config tool resolves stops matching what the main window opens.

I'll put the setup in one helper in control/TransponderLine.h that takes the comm object, and expose the name pattern as a shared constant, since DevicePath needs it apart from the comm setup. I'm not making a shared base class: the two owners hold the comm differently, one by value and one by pointer, and a free function covers both. The capture wiring stays with each caller, because TConfigLink also sets a "\r\n" data finish. A test should check that after the helper runs, the comm reports 38400 baud, DTR and RTS disabled, and the "COM%d" name. It should also check that DevicePath fills in that same pattern.